The file lists that come out of the download-list operations name some files more than once. Asset objects that share a hash, a library declared in both a version and its parent, and natives archives that are also listed as libraries all show up twice or more. ListAllFiles and ListMissingFiles then return counts that are too high. A download could write the same path twice, and ListChangedFiles asks for the remote size of the same file more than once. Each list should name each file once, keeping its first occurrence, and the counts should be counts of files.

Today the header documents the duplication outright. ListAllFiles "appends the assets, the libraries (with the client jar) and the natives", but the natives archives are already among the libraries, so they appear twice. ListMissingFiles appends the missing natives and then the missing libraries "(the natives again among them)". Nothing says that asset objects with the same hash, or a library inherited from a parent version, collapse to one entry. The cause is that each operation appends its own walk of the data without looking at what the list already holds. ListChangedFiles then works through those items one by one, so it also repeats remote length requests.

I could simply stop ListAllFiles from calling the natives step. That fixes one case only: shared asset hashes and libraries repeated across the inheritance chain would still be duplicated. So I key on the path, the thing that actually gets written. An appending operation adds only paths the list does not name yet, and the first occurrence wins. Order stays stable, and in ListMissingFiles the natives stay first, with "the other missing libraries" and the client jar last after them. Since these operations append to a caller's vector, the check has to cover entries that were already there, not just the ones added in the current call. The returned counts become counts of distinct files. ListChangedFiles also needs to handle duplicate paths in its input, asking about each path once and listing it once.

Tests should cover the following. An index with two objects sharing a hash yields one item. A child and parent declaring the same library yield one library. ListAllFiles contains each natives archive exactly once, with the client jar last. Appending to a non-empty list skips paths it already names. ListChangedFiles given a repeated path queries and reports it once.